The document manager still calls the POSIX system interfaces directly, through getcwd, stat and the struct stat fields st_dev and st_ino. It does this to make a relative path absolute and to spot a file that is already open under another name, such as a link. Other parts of the application now do the same kind of work through a shared path-status facility in the platform layer. The document manager should use that facility too, so that the system calls sit in one place. Its behaviour must stay the same: a relative name is taken from the working folder, falling back to "." when that folder cannot be had, and the same file under two names opens as one document.

Today, openDocumentAtBytes joins a relative path onto the result of ::getcwd. It falls back to "." when that call returns null and frees the buffer with std::free. openFile stats the wanted path once and remembers whether the stat succeeded. For each open record it takes the record's stored bytes, or the encoded file path when no bytes were kept, and counts the record as the same document in two cases: the name matches exactly, or a second stat of that name gives the same device and inode. The exact-name match is what keeps a file deleted since it was opened recognisable.

I am moving this onto PWPathStatus, which the printing and document code already use. workingFolder() replaces getcwd, and an empty result falls back to "." as before. identityAt() returns an optional identity, so the separate exists flag, the two struct stat values and the field comparison become a single comparison of optionals. I keep the guard on `wanted` being present: comparing two empty optionals would report equality and wrongly merge a missing file with any other missing one. With the guard, a missing target still matches only by exact name, as it does now. The sys/stat.h, unistd.h and cstdlib includes go, and optional is included.

A test should pin down three things: a file opened through a symbolic link raises the existing document rather than opening a second one, a relative path resolves against the current folder, and a document whose file has been deleted is still found by its exact name.